Counting pair occurrences for a large stored or temporary relation builds a lookup table that is kept at most half full, so it takes far more memory than the pairs themselves need. The table should be smaller, with counts that still match a walk over the relation asking Contains.

Right now PairCounts gathers every pair's key and then doubles the slot count, starting from 16, until it is at least twice the number of keys. That keeps the table at most half full. Because the size is then rounded up to a power of two, a relation can end up with close to four slots per key, and that is wasteful for big relations. I want to allow up to three quarters full. The condition becomes: double while four times the key count exceeds three times the size. Keeping it in integer arithmetic avoids floating-point rounding right at the boundary. The size stays a power of two, so mask_ and the shift_ loop, which both assume that, still hold. I am not changing the hashing or probing scheme, only the bound. I will also update the class comment, because it currently says "at most half full".

For edge cases, an empty relation still gets 16 slots. With exactly three quarters of the slots filled, a quarter of them stay empty, so a probe for a missing pair should still reach an empty slot and stop. I should check that the probe loop really does end that way. A test should cover key counts on each side of the boundary, such as 12 and 13 keys against 16 slots, along with repeated pairs. It should also confirm that every count equals what Contains reports over the relation.